The page benchmark compares printing each page through our surface against a bare QPainter doing the same drawing, and today it measures wall-clock time only. On a shared machine other load stretches wall time, so the ratios jump around and hide whether a page really meets the goal of staying within 1.05 times bare QPainter. The benchmark should also report the processor time the printing thread itself spends. That figure should come first, with wall time still reported beside it, and each should have the same median, IQR and range summary.

Right now `bare_qpainter` and `through_surface` each start a QElapsedTimer, do their work, and return the elapsed nanoseconds as a double in milliseconds. On failure they return -1. `compare` runs the two in alternating order for the requested number of runs, collects the surface times, the bare times and their per-run ratio, and prints one line per page. That line gives the counts of lines and dots and of texts, the median times, and the median, IQR and full range of the ratio. All of it is wall time. When something else is running, a page's wall time grows because the process is waiting, not because it does more work. That noise lands unevenly on the two sides of a pair, so the ratio spreads out.

What I want is the thread's own CPU time alongside the wall time. Measuring with CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the time this thread spends on the processor. Other load disturbs it much less. Printing is single-threaded here as far as I can tell, so thread time fits better than process time, which would also count any helper threads. I should check whether Qt's PDF engine hands work to other threads; if it does, thread time would undercount. It probably doesn't. I'll turn the timespec into milliseconds to match the units already printed.

Both measured functions need to return two numbers now. I'll make a small `timing` struct with `wall_ms` and `cpu_ms`, both defaulting to -1, so a failure can still return `{}` and keep the old -1 meaning. A `stopwatch` that starts both clocks when it is built and reads both together removes the repeated timer setup from the two functions. It also makes sure the two readings cover the same span. The wall clock stays a QElapsedTimer as before. The other choice is to return a pair, or to keep separate CPU and wall paths. A named struct makes the call sites clearer, and one stopwatch keeps the two start points from drifting apart.

In `compare`, `s` and `b` become `timing` values instead of doubles. I'll collect three more vectors for surface CPU, bare CPU and CPU ratios, next to the existing wall vectors. The output changes shape. Instead of one long line, I'll print a header with the page name and its counts. Under it come two indented rows from a small lambda, CPU time first and wall time second, each with the same fields as before. Putting CPU first matches the header comment, which I'll update to say CPU time is read first and wall time second. `quantile` itself doesn't need to change.

On edge cases: a failed run still yields -1 in both fields, so its ratio is meaningless, as it already was with wall time. I'm not changing that here. Thread CPU time can be very coarse on some kernels. If a page takes only a fraction of a millisecond, the bare CPU time could round to zero and the ratio would be infinite. Pages seem to take milliseconds, so this is probably fine, but it is worth watching in the output. clock_gettime with that clock id is POSIX, so the benchmark now assumes a POSIX system. I'll add `<ctime>`.

This is a benchmark, not a test, so the check is running it by hand. Each page should print both rows. The CPU medians should be no larger than the wall medians, since this is single-threaded. The CPU ratio's IQR should come out noticeably tighter than the wall one when the machine is busy.